In HttpFront, both anyInHand and closeQuiet carry their own copy of the same nested walk. Each goes over every server's child sockets and keeps only the guarded ones. The two copies already differ slightly in how they are written. Any change to which connections count as open has to be made twice, and it is easy to miss one. I'd like the "which connections do the servers currently hold" question answered in one place. Both checks should keep their present behaviour: reporting whether anything is in hand, and closing connections that have gone quiet.

Right now anyInHand returns true if waiting_ is non-empty. Otherwise it loops over servers(), calls findChildren<QTcpSocket *>() on each, dynamic_casts each socket to GuardedSocket and returns true on the first one that is inHand(). closeQuiet runs the same two nested loops and the same cast. It skips anything that isn't guarded or isn't quietFor(idleLimit_). For the rest it aborts if the socket is already in ClosingState and calls disconnectFromHost otherwise. The duplicated part is only the collection step, so that is what I want to factor out.

I'll add a free helper in the anonymous namespace. It takes the server list and returns a QList<GuardedSocket *>. I'm not using a member function because it needs nothing from HttpFront beyond servers(). I considered a visitor taking a callback, which would keep the early return in anyInHand. A plain list reads more simply, and the cost of collecting every socket before checking is negligible at connection counts like these. anyInHand becomes std::any_of over the list after the waiting_ check, so <algorithm> probably needs including if it isn't already. closeQuiet iterates the list and works on GuardedSocket directly. That relies on GuardedSocket deriving from QTcpSocket, which the cast already implies. The polite-then-abort comment stays.

One edge case: in closeQuiet, disconnectFromHost or abort could in principle reparent or delete a socket mid-loop. Iterating a pre-built list rather than a live child list doesn't make that worse, as long as deletion stays deferred. Tests should pin down that anyInHand is false with no waiting work and idle connections, and true when one connection is in hand. They should also check that a quiet connection is first asked to disconnect and then aborted on a second pass while it is still closing.